The pattern page repeats small bits of processor plumbing that other editors also copy. These are the fill range for "fill the whole build", null-checked reads of raw parameter values, and the async showing of the hit menu at the mouse. Each copy can drift, and the Fill button and the menu's Fill item should always cover the same span. I want the page to ask the processor and the shared menu code for these things, with no change in behaviour.

Today PatternPage handles several things itself. The Fill button computes the range 0 to 4 × bars − 0.001 and calls paintHits with the grid step. The rate-knob text reads "hitSync" through getRawParameterValue with its own null check and a 0.5 threshold. paintEnvelope has a lambda that loads each gate parameter or falls back to 0. showPatternMenu goes through a free hitMenu helper. HitMenu's handler has its own copy of the fill range, and RateLane, SeqEditor and CurveEditor each have their own raw-parameter readers. That is the duplication I want gone.

On the processor I'll rely on fillHits(step), which keeps the −0.001 bound and a comment on why the last cell is still included, and on isParameterOn(id) and plainValueOf(id) as the one place where the lookup and null check live. These should return false and 0 for a missing id, as the code does now; I still need to check that. Rather than keep the hitMenu wrapper, HitMenu::build returns a generic ContextMenu<Handler>, and the page passes it to a shared showAtMouse with the target component. The SafePointer guard on refresh stays in the done callback, because the page may be destroyed while the menu is open. The free hitMenu function goes away, so every other caller has to move over, and CurveEditor's lane menu uses the same menu type.

Tests should check that fillHits fills exactly the same hits as the old paintHits call for a given bar count and step. They should also check that isParameterOn and plainValueOf behave as before at the 0.5 boundary and for unknown ids.